At the end of a rip, the dialog and velmora-rip tell the user what happened: cells written, zero-filled sectors, resumed cells, kept maps, copies that disagree with the navigation packs, and warnings. Each front end assembles this report itself, so the two can drift in wording, order and completeness, and the dialog's grouping rules are buried in a long function that no test covers. Both front ends should tell the same facts in the same order, the dialog grouped under headings and the command line one fact per line. That wording and order should be pinned by tests.

Right now CRipDlg::ReportEnd builds the end-of-rip text inline. It starts from RipOverall::Summary, which covers the cell count, the megabytes, the stopped or failed prefix and the zero-filled sectors. It then appends the mismatched copies under their heading, the resumed-from-map lines, a "listed in … rip again" line for each zero-filled entry that has a map, and finally the warnings. The "\n\n" separator is worked out by hand from whether the text is empty or already ends in a newline. From the same run data it also works out `wrong`, meaning any mismatch, and `worrying`, meaning a mismatch, zeros or warnings, and those pick the message box icon. The command-line tool has its own ReportFiles for warnings, resumed cells and the rest, plus its own sector and bad-block counting inside FollowWorker.

So the same facts are phrased twice, in two places. The dialog's version can't be tested without a widget, and Summary handles only part of the report, which makes it an awkward shared piece. I want one type that takes the end kind, the RipOverall and the RipRun and answers everything the front ends ask. I'll call it RipReport, in rip/rip_report.h. It gives the box text, whether any copy is mismatched, and whether anything is worrying, and it should also give velmora-rip's lines. The dialog then keeps only the Qt work: converting with Q(), notifying, and choosing Critical, Warning or Information from report.Mismatched() and report.Worrying().

I considered widening RipOverall::Summary to take the whole RipRun. I'm not doing that, because RipOverall is a progress counter and the report is a separate concern. It also wouldn't give the command line its one-line-per-fact form. So Summary moves into the report, and RipOverall keeps the counting and the Line. In the same spirit I'm adding RipOverall::EntrySectors(queue), so the dialog and the CLI don't each rebuild the per-entry CopySectors vector. The CLI can then drop its own counters and use overall.Apply, Current, SectorsDone, Sectors and BadBlocks to draw its bar.

The edge cases have to come through unchanged. A stop or failure with no finished cells and no other results yields empty text, and the dialog returns early without showing a box. The "Stopped after N of M cells" and "Before the failure" prefixes must stay, and "1 cell" stays singular. The rescue block goes straight after the text when the text is empty or already ends in a newline, and otherwise gets a blank line before it. Warnings come last. A failure still doesn't raise a notification, because the dialog already said so in its own box, and that check stays in ReportEnd.

Other places need updating too. The existing RipOverall tests call Summary, so they need a small helper that builds a RipRun holding only the zero-filled entries and asks the report for its box text. Their expected strings should stay exactly as they are, which also proves the move kept the wording. The CLI's include of rip_messages.h can give way to rip_overall.h and rip_report.h once kTickSectors is no longer used there. The build files probably need the new source added, and that still needs a look.

A new test should build one run that contains every kind of result: three finished cells, zeros with and without a map, a resumed cell, a mismatched copy and a warning. It should check that the CLI lines give one fact each in their order, and that the box groups the same facts under their headings in the dialog's order. It should also check that the mismatched and worrying flags come out as the icon choice expects.